The archive tests and their shared helpers sit outside the project's archive namespace. The helpers in ArchiveTestSupport.h live in a separate top-level namespace, archive_test, and the format constants live in archive_format. Test code therefore has to spell out the long prefix on every call, and it does not sit alongside the code it exercises. The tests should move into the archive namespace, and the helpers and constants should be reached from inside it by short nested names. Test behaviour must not change.

Right now this test file puts everything in an anonymous namespace at global scope. It calls the helpers as archive_test::File and archive_test::Int32, and it uses gtest through plain testing::, as in TempDir, UnitTest::GetInstance and the Test base of VeskSyntaxToolTest. The sibling suites do the same, and one of them also reaches archive_format::kBufferSize. I want the helpers nested inside archive as archive::testing and the format constants as archive::format, and I want each test file wrapped in namespace archive around its anonymous namespace.

The catch is name lookup. Once the code is inside archive, an unqualified testing:: finds archive::testing first and hides gtest's namespace. So every direct gtest reference needs a leading ::, which means ::testing::TempDir, ::testing::Test and ::testing::Test::HasFailure. Helper calls then shorten to testing::File and similar, or to using-declarations of testing::Int32 and the rest. I could have avoided the clash with some other nested name, but testing reads naturally next to format. The TEST and TEST_F macros probably qualify their own names, but that still needs a check. ArchiveTestSupport.h has to move its helpers into the nested namespace, and wherever archive_format is defined has to change too. I also need to search for any remaining archive_test or archive_format users, including tools.

Nothing about behaviour changes: file contents, expected messages such as "not a syntax description of format version 6", and exit codes all stay the same. The check is that every archive suite compiles under the new names and passes exactly as before.